The row-count command shows its result through a small message helper kept privately in this file. That helper either calls the host-provided message hook or falls back to an information box. Other parts of the shell probably need the same behaviour. Message display should behave the same everywhere, and the duplicated local helper should go away.

Right now the file has a static `message(caption, text)` function. If `FormFactory::host().message` is set, it forwards to that hook. Otherwise it opens `QMessageBox::information` parented to `FormControl::MainForm()`. The only caller here is the "Rows count" command, which shows `translated("Rows : ")` followed by the number of rows. Keeping this routing in a file-local function means any other window or command that wants to honour the host hook has to copy it, and the copies can drift apart.

I'll move that logic into a shared `ShellMessage::show` in shell/windows/ShellMessage.h and have the command call it with the same caption and text. The shared version has to keep both branches exactly: prefer the host hook, and fall back to the main-form information box. After the move, the `QMessageBox` include here may no longer be needed, though I should check whether other code in the file still uses it. Other copies of the same helper elsewhere probably deserve a look too. A test should set a host message hook, run the row-count command, and check that the hook gets the caption and the row text. It should then clear the hook and confirm the fallback is used.